Each module window test file defines its own test subclass that exposes NextClicked and StartTest. Each also builds its own fixture that sets the language, level, exercise total, player name and data folder and installs a store that saves nothing. These copies are already starting to differ. I want the setup written once and shared by all module window tests, so a change to how tests build a window happens in one place.

In the formulas window tests, TestFormulasWindow re-exports NextClicked and StartTest. WindowFixture owns a QTemporaryDir, an AppState and TestServices. It sets the language, LevelIndex, ExerciseTotal, PlayerName = "Pupil" and DataFolder, then constructs the window with a null parent and a FormulaEditorMemory and installs a store made of two empty lambdas. The elements and atoms tests repeat this almost word for word. The copies already drift: the atoms fixture sets no DataFolder and has no temporary dir. I plan to move all of this into the shared support header with three pieces. TestWindow<W> re-exports the two members. ModuleWindowFixture<W> holds dir, state and ts, does the common setup and offers Window(args...) to build a window with the no-op store. NoStore() gives the empty store, so the balancing, equation and reaction fixtures can use it too.

The formulas window takes extra constructor arguments, so Window has to forward them. One edge case is order. `memory` must be initialised before `window(Window(nullptr, memory))` runs, so I declare memory ahead of window in the derived struct. The base members are built first, so state and ts are ready. The atoms fixture now gets a data folder too. This is probably harmless, but it still needs a look. The tests pin this down: they should pass unchanged.